The four GUI message-slot entry points (subtitle, caption, record, response) are each written as a one-line function body. This breaks the project's formatting style, which puts the braces and body on their own lines. Reformat them to match that style without changing behaviour, so formatter checks pass and diffs stay clean.

Today GuiShowSubtitle, GuiShowCaption, GuiShowRecord and GuiShowResponse each pass their slot from g_gui, together with durationMs, to the file-local Show helper. Each one is written as a single line with the body inside the braces. Some of the other files in this sweep are being laid out the same way: CommandMenuDraw and CommandMenuDrawCount get expanded, some trailing comments get realigned, and a short member is folded onto one line. So this is probably the formatter's rule being applied across the tree, not a hand-picked style. A short member inside a struct, like OwnFaceCount, may stay on one line, while free functions at namespace scope get their braces on separate lines.

I only change layout. Each wrapper keeps the same slot, the same argument and the same return type. I won't fold the four into a macro or a table, because that changes the code's shape for no gain. Existing tests of the GUI slot behaviour should pass unchanged, and no new test is needed. A formatter check run over the file is what confirms the result.